When a UPC-A or EAN-13 is verified, the report should show per-digit decodability values only if a single scan produced them. Today the display hint is never set. The per-digit figures either never appear or can appear after a multi-scan run, where they describe no particular scan. The report should show them for a single scan and suppress them when the context uses several scans.

In finalize_linear the accumulator's symbology gets set, and then there is only a pending note about the UPC/EAN display hint before calc_ansi_average runs. Nothing calls show_upc_dec, so the report has no signal about whether the digit decodabilities belong to one scan. My plan is to read scan_area() there and treat the run as single-scan only when the area exists and num_steps equals 1. When that holds and symbology_decoded is SYMBOLOGY_UPCA or SYMBOLOGY_EAN13, I call show_upc_dec(-2). In every other case, including a missing scan area, I call -3. That way the hint is always set to a definite value. This goes through the existing show_upc_dec entry point rather than through a new field on the accumulator. I still need to confirm that -2 and -3 are the setter codes and that -1 reads back 1 or 0.

The test renders a quiet-zoned UPC-A of "01234567890" at 6 pixels per module and runs it with context scans set to 1 and then to 10. Each run should decode once, store symbology 1 in the primary accumulator, and report show_upc_dec(-1) as 1 for one scan and 0 for ten. This assumes that the context scan count maps to num_steps, which is probably the case.